When main-queue work such as an incoming URL shows a sheet or an alert while a pop-up menu is open, the menu stays up and swallows the keys meant for the sheet or alert. Whatever takes over should close the menu at once, with nothing chosen, and get those keys itself.

The menu's run loop keeps pulling events with nextEvent while its state is openingClickHeld or tracking. Work queued on the main queue can run inside that wait and put up a sheet or an alert, and the loop then goes on feeding keys to the menu. To fix this, the tracking has to be dismissible from outside. The alert path cancels any running menu tracking before it shows its window. The dismissed run then re-posts any event it wakes with, so the new modal gets it. Dismissing also posts an empty event so the wait returns at once instead of blocking. For that I want an applicationDefined event type and a plain constructor, otherEvent, for events no input made. Location, flags and timestamp can be zero and the window null.

An alert answered by the desktop's close also has no event to wake the wait, so it posts the same kind of event. The sheet path presumably needs the same cancel, and I still have to check that. The test should run both takeovers from the main queue while the menu is up. For each, it should check that the menu returns nothing, that the key window is the sheet or the alert, and that both key events are still in the queue.